A paragraph's direction in a rich-text file is lost on the way through a text box. When a file says a paragraph runs right to left, or left to right, the box ignores that and lays the paragraph out by its first letter. So a right-to-left paragraph that starts with an English word comes out backwards, and Save Text to File writes it without any direction. Paragraphs should keep the direction their file gives them, both on screen and when saved. Paragraphs whose file says nothing should behave as they do now.

The RTF reader does not handle \rtlpar or \ltrpar, and a RichParagraph holds only its runs, alignment, indents and spacing. The box therefore has nothing to follow and falls back to the usual rule: a block runs the way its first strong letter does. That is right for "שלום Report" but wrong for "Report" in a paragraph the file marks right to left. The writer cannot give a direction back either.

I want a per-paragraph direction with three states: left to right, right to left, and auto. Auto is needed so that a paragraph whose file says nothing, and every typed paragraph, still follows its first letter and is written without \rtlpar or \ltrpar. Forcing a direction onto those paragraphs would change files that never stated one. Alignment is the subtle part. RTF's \qr means the page's right margin whichever way the paragraph runs, while the box's "left" means the side where lines begin. The reader has to swap left and right for a right-to-left paragraph, and the writer has to swap them back. Beyond the reader and writer, the new field has to travel over the wire format as one more byte, which the reader must range-check. The box probably also has to set each block's layout direction, and that part still needs a look.

The test should build paragraphs whose first letter and stated direction agree and disagree, plus auto ones of both kinds. Each should appear with both Left and Right alignment, so the mirroring is exercised in both directions. It should write them with WriteRtf and load that into the box. It should then check three things: Rich() equals the input, writing Rich() again gives the same bytes, and each block's textDirection() matches the expected layout.